Every SQLite database the server opens hands its write-ahead log to SQLite's default file layer, so each commit reaches the log file as many separate small writes. We want those log writes gathered in memory and written out together when the log is synced, for both connections the server opens. The data must stay correct in every case. A connection that spills pages into the log before COMMIT must still read back what it wrote, frames rewritten before a sync must be kept, and large commits must arrive whole. An ordinary connection that goes through SQLite's own files must see every row and find the file sound.

Today the storage code opens SQLite in two places, and both pass nullptr as the VFS to sqlite3_open_v2: openSqlite for the main connection, and the helper that opens a connection with synchronous=FULL. With that argument SQLite uses its default VFS, so every write to the -wal file goes straight to the operating system as its own call. With synchronous=FULL the sync comes at commit, but the writes before it are many and small, and I would like them to reach the file in a few larger pieces.

The place to act is the file layer, not SQL or pragmas, because the number of writes is decided there. I will wrap the default VFS so that it buffers writes to the log and flushes them when the log is synced. The wrapper is registered once, through walbuffer::vfsName(), and configureSqlite already runs once under std::call_once for SQLITE_CONFIG_STMTJRNL_SPILL. Calling vfsName() there registers the VFS before any connection opens. Both open calls then pass walbuffer::vfsName() instead of nullptr. The main database file and the shared-memory index keep their normal behaviour, so a reader that opens the same file through the default VFS should work with the writer unchanged.

The hard part is keeping the buffer consistent with SQLite's view of the log before the sync. A writer with a small page cache spills changed pages into the log before COMMIT. When it changes those pages again in the same transaction, SQLite writes their frames again at the same offsets. So a write to a region already in the buffer must replace it, not add to it. The writer also reads spilled pages back from the log, so reads must be answered from the buffer where it covers the range, and from the file elsewhere. A commit can also exceed 128 KiB, and those writes must go out in pieces. The single-page case must also work, where almost nothing is buffered.

I also need to check what else touches the log through the wrapper, probably truncation, file size queries and close. Each of these has to see or flush pending data first, or SQLite will compute offsets from a size that is wrong.

The test goes into the storage suite, behind a QSKIP when the backend is not SQLite. It opens a fresh file in a QTemporaryDir through vfsName() and sets journal_mode=WAL and synchronous=FULL. In one BEGIN IMMEDIATE it inserts rows with a recursive CTE, rewrites every third row, and commits. A separate autocommit UPDATE then appends '!' to every seventh row. A second connection opens the file read-only with the default VFS while the writer is still open. It checks COUNT(*), the number of notes containing ':' and the number ending in '!', which should be rows / 3 and rows / 7. It also checks that pragma_integrity_check returns "ok". The writer's sqlite3_close_v2 must return SQLITE_OK.

The data rows cover the three cases I worry about. With a cache_size of 8 pages and 3000 rows, the writer spills and rewrites frames. With 2000 pages and 3000 rows, the commit is large and must be written in pieces. One row gives the minimal commit, where both sums are zero rather than NULL because a row exists. The reader uses plain SQLite, so the test shows that what the wrapper writes is an ordinary, valid log and database.